When today's schedule is reloaded into an empty programme list, the model adds the rows through its general path for merging into existing rows. It does this even when the list is empty and there is nothing to merge with, and the view gets an insertion rather than a single fresh list. The schedule file is usually already in time order, yet it is still re-sorted every time. An empty list should be filled in one whole-list change. Rows should still be in time order, rows with the same time should keep the file's order, and every row should start as waiting.

At present ProgrammeModel::appendEntries wraps each entry in a Row that starts as RowState::Waiting. It always stable-sorts the new rows by time and then builds a merged list, so rows already in the list come first among rows of the same time. That merge is the right behaviour when rows already exist. On a reload, though, the list is empty, and the merge does work that achieves nothing. Going by the test's expectation of no rowsInserted, I think the views currently see an insert for this case rather than one reset. There is also a benchmark tool that times reloads. It still needs a look, but it probably shows that reading the week file is only part of the cost.

My plan has two parts. First, I check std::is_sorted with the same byTime comparator and skip the stable_sort when the rows are already in order. That is the common case, because schedule files are mostly written in time order, and it leaves the result unchanged. Second, when m_rows is empty, I take the sorted rows as they are inside beginResetModel and endResetModel, then return. I prefer a reset over a single beginInsertRows covering the whole range. For a list that goes from nothing to complete, a reset is the simplest signal for views, and it avoids the merge loop entirely. The non-empty path keeps its existing merge and its ordering for equal times.

Stability is the edge case that matters. Because byTime is a strict less-than, is_sorted accepts runs of equal times, and stable_sort also keeps equal times in file order. So rows with the same time keep the file's order whether or not the sort runs. I also need to confirm that an empty entries list on an empty model does not cause trouble. It would give a reset with zero rows, which seems acceptable. In the benchmark I also disconnect the reload counter after use, and I add a timing of readDayOfWeekFile alone for comparison.

The test should be data-driven over four inputs: already in order, out of order, all the same time, and same times mixed with a later row. On an empty model it should assert exactly one modelReset and zero rowsInserted, check that the rows come out as expected, and check that row 0 is Waiting.